A ray that arrives exactly along a tilted grating normal should diffract just like a ray along the normal. Today, once the engine takes such a ray into the grating's frame, rounding leaves a tiny tangential part instead of zero. The s/p split and the normal-incidence tables are then taken at whatever azimuth that noise points to, so the result can differ from the same ray given as an exact unit vector. I want directions the engine already treats as unit, including along a tilted normal, to give the same output power, cosines and field as the exact unit ray.

The test DirectionsTheEngineTakesAsUnitAreServedAsTheUnitRay runs each direction twice through runUserDiffraction2D: once as given and once as its exact unit form. It then expects the output power, the out cosines and the out field components to match. The cases cover a 40-degree glass-to-air ray with |d|^2 − 1 = 5e-10, a z one ulp beyond unit, and a −0 x component transmitted along the normal. All of them sit on the default normal (0, 0, 1). prepareIncidentDirection already swaps −0 for +0 because atan2(0, −0) = pi would turn s and p over. A tilted normal is different. The ray's tangential part in the grating frame then comes from a rotation, and it is probably a rounding residue rather than a signed zero.

The fix makes prepareIncidentDirection treat a tangential part within rounding of zero as zero, for the same reason it handles −0, and I document that next to the existing comment. The test has to reach that path through the real entry point. So I add a tilted-normal case, (0.36, 0.48, 0.8), which is a unit vector. The given direction is that vector scaled by sqrt(1 + 1e-10), so it is also slightly off unit length, and it uses the same vector as the normal with the transmitting type 0.

Rather than write a separate test, I give Case a normal member that defaults to {0, 0, 1}. The existing three cases stay as they are. The run lambda now takes the whole Case, takes the type from it, and copies the normal into b[D::normal] after setRay. Setting the normal explicitly for every case should be harmless as long as the default matches what rayAt leaves there. That still needs a check.

The 45-degree field matters here: with equal s and p parts, turning the split about a wrong azimuth changes the out field, so a mismatch shows up in the compared components. The comparison set stays the same, including the check that the given direction's output power is positive. Nearby, a polar position grid must serve the centre whatever the zeros' signs, and I cover that with its own cases.